The reader forgets where I stopped in each book and my comfort settings once it closes, so I have to find my place again every time. It should remember reading positions and such state across runs. That state should live alongside Config.xml and Bookmark.xml and move with them.

Today settings live in two files, Config.xml and Bookmark.xml, and both resolve through settingsDir(), which is fixed once for the whole run. adoptSettingsFiles copies each of these from the program folder into the chosen settings folder only if the source is a file and no copy exists in the target yet. MainForm is gaining reading positions, comfort settings and window geometry, and I want those in a separate ReadingState.xml rather than inside Config.xml. That keeps the config schema untouched and the new data independently writable.

So I add ReadingState.xml to the list that adoptSettingsFiles moves, so a user whose settings migrate keeps their positions too. I add a readingStateFilePath() next to bookmarkFilePath(), built on the same settingsDir(). The comment about "both files" becomes "every file", since there are now three. The loading and saving code in MainForm still needs wiring to this path. A test should check that the path sits in the same folder as the other two, and that an existing copy in the target folder is not overwritten.